The test that loads absurd band positions from R9.ini checks that the control bar is no taller than a fixed 130 pixels, on the assumption of two rows about 112 px high. That number depends on the screen, style and fonts, so the test can fail wrongly or miss a real problem on other setups. The limit should instead be the bar height from a fresh program folder on the same screen, plus at most one extra row. The bands may still settle in their own order.

Today EveryBandStaysInsideTheControlBar writes odd positions into R9.ini, starts the form and asserts `bar.height()` is at most 130. That constant encodes one machine's row height. On a different DPI or style, two honest rows may exceed it, or it may hide an extra row. Either way the assertion does not measure what the comment says it guards.

I want a baseline from the same run. Before writing the ini I start a form with no R9.ini, show it, process events and record `ControlBar1->height()` as freshHeight. Then I close it (asserting close succeeds), reset `window` and delete any R9.ini the close may have written so the next start reads only my positions. I also clear `messages`, because the close asks its own question, which would otherwise confuse later checks on messages. For the tolerance I use the height of ToolBar_Menu as one row. Bands that arrive from scattered positions may be rearranged into a layout that needs one more row of the lowest bands, so allowing exactly one row above fresh is fair. Requiring the fresh height exactly would be too strict.

The rest of the test stays the same: width at least 600, each band inside the bar, no overlap, reachable controls. The comments are updated to describe the relative bound rather than a pixel figure. I should probably check that Start() can be called twice in one test and that `dir` persists between the two starts.